The colour module accepts any path as the current colour scheme as long as it has no line break. A fifo, a device, a /proc file or a huge file is taken in as well. Every page and tool that reads the colours would then read that file. Such paths should be refused with an error, like the line-break case.

Today Module::setCurrentColorScheme refuses only text the window manager's command cannot carry, checked with PexoWm::isSafeText. A path that exists but is not a regular, sensibly sized scheme file passes the check and gets stored. Examples are a fifo, a device, /proc/self/pagemap, or something very large. Readers of the colours would later block on that file or read far too much. I want the same kind of check the settings code uses for settings files. A missing path must still be allowed, because the test already stores "gone.colors", which does not exist. So I reject only files that are present but unusable, with the same "Invalid color scheme" error and an early return.

The test extends the line-break case. It creates a fifo in home with mkfifo and tries the two-line name, that fifo, and /proc/self/pagemap. For each, it checks that setProperty returns true, and after all three it checks that the stored scheme stays "gone.colors". The error signal must fire three times, and the test file probably needs the header for mkfifo.